Sorting a long grid is slow and gets the order wrong. When a report streams its rows in, or a list read as it scrolls is sorted, every new batch of rows is ranked and sorted in separately. A report's totals row gets sorted in among the data rows instead of staying at the bottom. The row numbers at the side show each row's position in the model, not where it appears on screen. Sorting should order the whole list once at the end, keep the totals last in both directions, and number the rows 1..n as shown.

Today the sort proxy sorts on every change. Each batch that arrives while a report runs, or while fetchAllRows reads the rest of a list, gets inserted into a live sorted view. For more than 1000 rows, lessThan rebuilds the cached ranks through rankRows for each batch. I want a nestable hold. The first hold saves the current sort column and order and switches the proxy to unsorted (sort(-1)), so incoming rows just append in arrival order. A sort requested during the hold only records its column and order. The last release runs a single real sort. Holds have to nest because a grid sort can call fetchAllRows while a report hold is still active. I'll also connect the hold to the model's readingAllRows and allRowsRead. I'm not just blocking signals, because rows still have to appear while they stream. I also need a count of rankings so a test can check that a hold-fetch-release cycle ranks exactly once, not once per batch.

The totals row needs a kept-last flag on the model. In lessThan, a kept-last row has to come out greater when ascending. When descending, Qt calls lessThan with the arguments swapped, so the kept-last row must then come out lesser. Ties between kept-last rows keep model order. The report window holds the sort around a run and releases it in endRun even if the run fails. It sets the current index only after the release. The vertical header returns section+1. Tests should cover both sort directions with a totals row, nested holds, and a sort requested during a hold.